The simulator answers so fast that a client which sends its next command before it has its reply, or before it has given up on it, goes unnoticed. We want a way to delay every answer and have such interleaved commands reported, so this client bug can be caught in tests.

Today BusSession::handleLine runs each line through m_bus.execute and queues the emissions, each due at now plus its delayMs. A late reply holds back the ones behind it. Nothing records which line was last answered or when its answer leaves. So the session cannot tell a well-behaved client from one that sends a new line while a reply is still owed. A quick simulator hides this. I'll add a per-session hold in ms. It is added to every emission's delay, and with it I track the last answered question, when it arrived and when its answer leaves.

A line counts as interleaved when the hold is on, now is before the answer time, and now is less than ReplyTimeoutMs (175) after the question. The timeout window matters because a client that has already timed out may rightly move on. Only lines that yield emissions update the question, so a line with no answer owes nothing. Blank lines already return early. Reports are kept in the session and taken by the server, which writes them to stderr.

The server needs a constructor argument and one helper that sets the hold on every session it creates, including the pty session it replaces after a drop. Tests should cover several cases:
- an answer awaited before the next line
- a line sent too early
- a line sent past the timeout with a long delay
- no answer owed
- the stop character
- hold off
In every case the held output must still arrive.